On Windows, `stringslist match` sends colour escape codes whenever standard output is a terminal. A console that has not turned on escape processing prints them as stray characters around the matches. Colour should appear only where the console can show it, and otherwise be left off.

Today SearchFile in the match command decides on colour with isatty(STDOUT_FILENO) alone. On POSIX terminals that is enough. A Windows console also passes isatty, but it only renders ANSI escapes once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. Without that flag the escapes print as text. I'll put the decision in a small inline helper in this shared CLI header next to CloseInput, so other commands can ask the same question.

Off a terminal the helper returns false. On Windows it reads the console mode of STD_OUTPUT_HANDLE: if the flag is already on, it answers yes; if not, it tries to set the flag and answers whether that worked. If GetConsoleMode fails, for example on an older console, it answers no rather than printing garbage. Elsewhere it stays true. The header now needs unistd.h, which the match source can then drop, and windows.h under _WIN32. A test should show that piped output carries no escapes, and on Windows that an old-style console gets plain text.